The window converts inputs on its own path, separate from the command line. Its code decides time steps, output names and folder handling by itself and reopens a multi-step file again and again. As a result the two front ends can name or refuse outputs differently for the same input, and every fix to input handling has to be made twice. The window should convert Tarvo grids and multi-step inputs exactly as the command line does, with the same image names, the same refusals and the same error context. The grid path has to keep working.

Today the FormLogic constructor installs ConvertAnyInput into converter_ with SetFileConversion. That function guesses the input kind with DetectInputKind and treats an unreadable file as a Tarvo grid, so the grid reader reports the problem. A grid goes through ConvertGridFile under SingleImageName. Any other input is opened once only to count its grids and read the name suffix of the first. The output counts as steps when GridCount() is above one, or when there is one grid with a non-empty NameSuffix. The output box is then passed on only if there are no steps or it names a folder. After that, PlanInputImages opens the file again, and ConvertInputGrid opens it once more for every step.

The cause is that the window carries its own copy of decisions that belong in shared code. The command line is moving to a shared pipeline for planning and converting entries, and PlanInputImages and ConvertInputGrid are going away in favour of naming from an already-open source. Keeping ConvertAnyInput would mean rewriting it against the new pieces, and it would still be a second copy of the policy. I'd rather drop the override and let converter_ use its default file conversion. I still need to confirm that the default goes through the shared entry planning for every input kind, not only grids, because the window's behaviour now depends on that. Once the override is gone, the std::string overload of IsFolder and the inputs includes have no users here and can go. The fs::path IsFolder stays because other code uses it.

The edge cases are the ones ConvertAnyInput handled by hand. An unreadable input must still produce a readable error that names the input. A single-step file with a time suffix must still count as a series. An output box holding a plain file name must still be ignored for a series, with images placed beside the input, while a folder receives them. A plain grid must still take the output box's name. Whether the shared planning treats the window's output box the same way needs checking.

Tests should pin these down through the window's converter. A multi-step NetCDF with a folder output and with a file-name output, a single suffixed step, a Tarvo grid written to the named output, and an unreadable file all need coverage. The names of the created files should match what the command line produces for the same input.